When a picture is chosen as the plate's background, the whole file is decoded at its full size and kept that way, even though the plate only ever shows it much smaller. A large photo therefore costs far more memory than needed, and every repaint has to scale it down. The picture should be held at the size the plate actually shows it, in device pixels. It should follow the plate when the window is resized or moved to a screen with another pixel ratio, without stuttering during a drag and without error boxes.

Today `ApplyBackground` loads the chosen file into a plain `QImage` with `picture.load(file.filePath())`, throws if that fails, and keeps the result in `picture_`. `faceChanged` and `paintEvent` then pass that full-size image to `painter_.refresh` and `painter_.paint`, which scale it into the plate on every draw. The plate is a small window, so for an ordinary camera photo almost all of those decoded pixels are wasted. They sit in memory and are resampled every time the picture layer is redrawn.

I want the picture decoded for the plate's size in device pixels. I'll replace the `QImage` member with a small holder, `PlatePicture`, that remembers the file and decodes it for a requested size. The form only asks it four things: `load(path, size)`, `wantsDecoding(size)`, `decodeFor(size)` and `image()`. I still need to confirm exactly how the holder decides a new decode is worth it. `platePixels()` computes the target as `plateRect(size()).size()` times `devicePixelRatioF()`, rounded up with `std::ceil` so the image never falls short of the plate. The header's `picture()` accessor and both painter calls switch to `picture_.image()`, so the painter keeps receiving a `QImage`.

The plate's size changes after loading, so the picture has to be decoded again. Doing it on every `resizeEvent` would decode the file dozens of times during one drag. Instead a single-shot timer of 200 ms is restarted by `refitPictureSoon`, and only when the fill is a picture and the holder wants a new decode. A resize also isn't the only trigger: moving to a screen with another pixel ratio changes the device pixels without any resize. So `paintEvent` also calls `refitPictureSoon`, but only while the timer is idle. Otherwise the repaint `Timer1Timer` probably causes each tick would keep pushing the decode back.

When the timer fires, `refitPicture` checks again that the fill is still a picture and still needs decoding, since the background may have changed in the meantime. After a successful decode it bumps `pictureSerial`, so the painter drops its cached plate layer, and it calls `faceChanged`. If the decode fails, for instance because the file has vanished since it was applied, it keeps the picture already shown and reports nothing. A resize is not a moment for an error box, and the file did load when it was chosen. Only the initial load in `ApplyBackground` keeps throwing its existing message.

A test should set a picture much larger than the plate and check that the held image matches `platePixels()`, not the file's size. It should then resize the form, wait past the timer, and check that the image now fits the new plate and that `pictureSerial` has advanced. Another case should remove the file before a resize and check that the old image is kept and no error is raised. It is also worth checking that a run of quick resizes leads to a single decode at the end.